The image writer picks which quality setter to call by checking the compression code against three hard-coded cases, duplicating knowledge that belongs with each codec. The quality applied should come from the codec's own description, so adding or changing a codec does not mean editing the writer.

Right now ets_write_image sets the encoder's colour space, then tests plan.compression against ETS_COMPRESSION_DCT, FLATE and JPX in turn. For each match it calls SetJpegQuality, SetZipQuality or SetJpxQuality with plan.quality. The planner is being moved onto a codec table in EtsCodecs.h, whose rows carry fields such as oneBit, eightBits, maxWidth and a quality kind. So this chain is now one more place that lists codecs by hand and can drift from the table. I'll give ImageCompress a SetQuality that looks up ets_codec(compression) and dispatches on the row's quality kind. For an unknown code or ETS_CODEC_QUALITY_NONE it returns true and does nothing. The writer then makes a single call.

This depends on the encoder's own compression matching plan.compression when SetQuality runs, and that needs a check. The old calls threw away their bool results, and I keep doing the same. A test should pin down that DCT, Flate and JPX each still land in the right quality field, and that a codec with no quality, or an unknown code, leaves the encoder unchanged.